The text tool's dialog is still only an empty placeholder window titled "テキスト", so users cannot enter or place text. It should be the working text dialog. Also, a main window restored or given a geometry off-screen can end up unreachable, and the core is never told that start-up has finished.

Right now ProgramWindows builds the text dialog as a generic PlaceholderDialog with a fixed 326×296 size and a Japanese title, so it does nothing useful. The real TTextForm is now available in tools/text_form.h. It only needs the owner, so I construct it with owner in the same spot, which keeps the member textForm_ and its place in the tool-window setup unchanged. Its type is probably declared as a base dialog pointer, and I still need to check that TTextForm derives from that type.

In Show(), form1_->show() is where a command-line -qwindowgeometry takes effect, so any clamp has to come after it. I call KeepOnScreen on the main form right after show and before the tool windows are placed relative to its frame. That way they are positioned against a visible rectangle. The core should learn that start-up is over only once every window is shown, so StartUpFinished goes last. A test should confirm that an off-screen geometry ends up visible and that StartUpFinished runs exactly once, after all the windows have appeared.